Name searches on the master database scan every row, and databases already at the current schema version never get a faster name index. Upgrading and the schema ladder should make sure the index exists and is in step with its rows. Otherwise existing installations stay slow or search against a stale index.

Today SchemaUpdate::needed only compares SchemaVersion::read against SchemaVersion::Current, so a database already at the current version counts as up to date. Run just walks the steps and reports result.reached. The search index is a separate structure kept in step by triggers, and a database can be at the current version without it. I widen needed: a database at exactly Current with no index, checked via SearchIndex::present, also needs an update. A version below Current needs one as before.

In run, I create the index only after all steps and only when result.reached equals Current. A step that rebuilds a table drops its triggers, so creating the index earlier would leave it out of step. If creation fails, I report the failure as failedStep "search index" and keep the error. MasterUpgrade has to stop treating the current version as nothing-to-do when the index is missing. A test should check that after an upgrade the index is present and finds rows correctly.